The soak bench drives every simulated instrument token by token, one write every millisecond. A long run at full speed costs a write per token and can overfill the line when the program falls behind. By default, the soak should have each simulator send a whole sweep at once, at the same overall data rate. Token-by-token pacing should stay available as an option on the command line.

Today the soak runner calls setPeriod(o.tokenMs) on each simulator both when the run starts and when the scheduler brings a pulled instrument back. The simulator settings built in run() only carry name, channels and period, so every simulator streams one token per write. The simulator now has a sweepPerWrite setting, and the options carry sweepPerWrite, true by default, with --token-per-write clearing it. I need to pass the option into each simulator's settings in run(). The tricky part is the period. In sweep mode the period becomes the least time between two whole sweeps, so keeping tokenMs there would multiply the data rate by the number of tokens in a sweep.

A sweep is the channel readings plus the status line, which is channels + 1 tokens. So I add a small periodMs helper. It returns tokenMs * (channels + 1) when sweepPerWrite is set and tokenMs otherwise. I use it at both places that call setPeriod, so a re-plugged instrument keeps the same pace as at start. Settings.period stays 0 at construction, so no stream runs before the run begins. A test should check that a re-plugged simulator's period matches the start-up one in both modes, and that the token rate per instrument is about the same either way.